When a test comparing Text values fails, googletest prints only raw bytes, which are unreadable for Chinese GBK text. A failure should show the bytes and also what they read as, with a visible marker for any byte that is not valid GBK.

Today `gbk` converts UTF-8 to GBK through a single static iconv handle, aborting on any sequence it cannot take, since a fixed system text that fails is a bug. To print a Text readably I need the reverse direction, GBK to UTF-8. That direction has to tolerate bad input, because a failing test may hold arbitrary bytes. I pull the convert-and-flush loop into a helper that hands each bad position to a callback. `gbk` keeps aborting. The new `readableGbk` appends '?', steps one byte forward, and resets the conversion state. It opens and closes its own handle on every call, because test output may come from any thread. If `iconv_open` fails, it returns an empty string.

The Text printer still needs a look wherever it is declared. It should probably add the "(GBK: …)" part only when the reading says more than the bytes do. The test should pin down two cases: a plain ASCII text that prints only as a quoted string, and a mixed text with an 0xFF byte that prints escaped bytes followed by a reading with '?' in place of that byte.